Three things go wrong on Linux desktops today. Text is sized from the monitor's physical density, so the status line and messages come out a different size on every screen. They do not follow the text scale the user picked for the desktop. Error messages are lost outright whenever the system message box cannot open, for example with no X core fonts, or under Wayland without its helper program. And dragging with a button held past the window's edge still turns or zooms the model. Text should follow the desktop's setting, every message should reach the user somehow, and only pointer positions inside the window should count.

Today `displayDotsPerInch` asks SDL for the vertical DPI of display 0. It falls back to 96 only when SDL fails or the value lies outside 48 to 480. That value is the panel's physical density, not the scale the desktop uses for text. A high-density laptop and an ordinary monitor therefore draw the status line at different sizes, and a user who asked the desktop for larger text gets nothing. Desktops publish their chosen scale as the X resource Xft.dpi, and XWayland carries it too. So I open the default X display and parse `XResourceManagerString` with Xrm, reading "Xft.dpi" with class "Xft.Dpi". I accept the value only if `strtod` consumed something and it falls between 24 and 960, then round it with `lrint`. Otherwise the result stays 96, and it is also 96 when there is no X display, no resource string, no database or no such resource. I keep the parsing in its own function that takes the resource string, `dotsPerInchFromResources`. That way the range and fallback logic can be tested without a display, and the range bounds become doubles to match `strtod`.

The message box is the second problem. `showWindowMessageBox` calls `SDL_ShowSimpleMessageBox` and ignores its return value. Where that box needs X core fonts or a Wayland helper the desktop lacks, the "Errore." text simply disappears. I keep the system box as the first choice. If it fails, I draw a box of our own: `drawMessageBox` fills a `Surface` at the display's DPI and reports the OK button's rectangle. I blit that picture into a plain SDL window and run a modal loop there. Only if even that fails do I print the caption and text to stderr and flush it. The function then returns which of the three routes worked, so callers and tests can tell. `kMessageBoxCaption` has to move out of this file's anonymous namespace, probably into a header, because the drawing code may want it too; that still needs checking.

The modal loop needs care. Enter, keypad Enter and Escape close the box. The OK button behaves like a real button: it needs a left press inside it and a left release inside it. A close request on the box ends it. A close request on the main window, or `SDL_QUIT`, ends the box first and then calls `endMainWindow` after the box window is destroyed. Exposure repaints whichever window was exposed, with the main window going through `presentDrawingSurface`, so it keeps showing its picture while taking no input. Timer ticks that arrive meanwhile are dropped. I clear their `tickPending` so the timer can queue the next one rather than stalling. If `SDL_WaitEvent` fails, the loop ends rather than spinning.

For the pointer, `handleMotion` takes positions relative to the window. During a button-held capture those positions can be negative or beyond the size. I read the window size and return early when x or y is below zero or at or past the width or height. The check goes after the button-state bookkeeping, so a release noticed during the motion is still recorded and zooming still stops.

Beyond this file, the header must declare the new return type and the resource parser. The build must link X11. Every caller of `showWindowMessageBox` needs a look, as does the frame code that keeps `errorBoxOpen` around the call. The offline renderer also gains a dpi option that sets `drawingSurface.dotsPerInch`, which fits text sized by a chosen resolution rather than a measured one.

Tests should pin the parser down. A null string, a string without Xft.dpi, garbage, and values just outside 24 or 960 should each give 96. In-range values should come back rounded, for example 144 and 120.6. The window-size bound in motion handling deserves a check at exactly x equal to the width.